When a table has index files that Tabvue does not keep up to date, it opens read-only. The user gets no way to edit it anyway, and the message gives no reason for the lock. Users need a clear reason and a deliberate, confirmed way to edit the table in that window. They must also be told the indexes will need rebuilding.

Today TableWindow::checkWritable only shows a generic "open read-only" message the first time an edit is tried. The engine already keeps the table read-only when index files would go stale, apparently through table_->staleIndexGuard(), so the user is stuck with no way out. I want an action labelled "Allow editing (indexes will need rebuilding)". It lives in the window's system menu and on the grid, and is visible only while that guard applies. When triggered it asks once, naming the index files through describeIndexFiles. On yes it lifts the guard, hides itself and reloads the model so the cells become editable. On no, or when there is no guard, it returns false. checkWritable should show the table's readOnlyReason when there is one. I'm putting the public allowStaleIndexes() and allowEditingAction() in the header so the test can drive them.

A test creates an empty .NTX beside a fresh table. It checks the table opens read-only, the reason mentions .NTX, the action is visible and cells are not editable. Answering "no" changes nothing. Triggering with "yes" makes the table writable and hides the action. A third call returns false without asking again, and an edit then sticks.